An open source can list chats and read their messages, but nothing else the exporter needs. It cannot read the call history, write an attachment's data to a chosen destination, or give a readable file for an attachment. Each caller would have to work out on its own whether the data sits in a backup, in WhatsApp's domain or on the Mac. The source should offer these three reads itself, optionally limited to a date window. They should fail the same way other reads fail and behave correctly around closing. A source with no call history should simply yield no calls.

Today the open source object wraps the Messages source, an optional backup and an optional WhatsApp attachment. Its `close()` sets `closed_` under `lock_` and then closes the readers with no lock held. The fields already carry a call history location, whether that history is private, a contact lookup, a WhatsApp domain and an attachment resolver. Nothing reads through them yet, so calls and attachment data are out of reach for any code that only holds the open source.

For calls, I want a reader created on the first read and then kept, because opening one may mean copying the database. I choose `CallHistoryReader::inPlace` when the history is private and `copying` otherwise. Unlike the Messages source, this reader has no lock of its own that close could wait on. So the read holds `lock_` for its whole length. `close()` takes the same lock, marks the source closed and moves the reader out, then closes it after releasing the lock. An in-flight read therefore finishes before the reader goes away, and I never close it while holding our lock.

If there is no call history location, the read returns an empty result before the closed check, even on a closed source. That matches the header comment, and a bare backup then behaves consistently. Otherwise a closed source throws `sourceNotFound`. The result carries the calls, the count of skipped records with a missing or damaged date, and the count of durations read as 0. The date range becomes optional start and end bounds. `LibraryError` and `Cancelled` pass through unchanged. Any other exception is wrapped with `LibraryError::wrapping`, told whether a backup is involved.

The attachment reads branch on where the data lives. With a backup, ids starting with "wa-media-" are looked up in the WhatsApp domain, and without a domain they yield nothing. Other ids go through the backup's attachment entry. Copying only proceeds for a row whose flags equal 1, which is probably the manifest's mark for a plain file. Otherwise it returns false rather than throwing. Without a backup, the attachment resolver finds the file, and `SafeFile::copy` writes it in default-size chunks. The file read first returns an existing local file if it is a regular file, and it does this before the closed check, since that path needs nothing from the source. After that it extracts from the backup on demand or asks the resolver. Backup exceptions are wrapped as backup errors. These two reads check `isClosed()` without holding the lock for the copy, the same as the Messages reads rely on the underlying source.

The header needs the calls result struct, the three declarations, the reader include and the `callReader_` member. This file also needs the `SafeFile` include.

A test should pin down that a Mac history with one good row, one undated row and one with a text duration yields two calls, one skipped record and one invalid duration. A narrow window around the good call's date should yield one call. A backup without call history should give no calls both before and after closing. A closed Mac source should throw `sourceNotFound` when calls are read. Attachment copying and extraction probably deserve their own tests against a built backup.